Several UI test classes reach straight into the main window's internals as if they were public members: the page widgets, the file name, the statistics model, the input font and the field that says where typed or picked characters go. That field is a bare integer the tests compare against magic numbers (1, 2, 4, 6, 9), and one test even assigns it directly. Each test class also repeats the same cleanup that checks no top-level window is left visible. I want the window's internals kept off its public surface, the characters' destination expressed by name, and the shared cleanup defined once.

Right now the special-characters tests, like the editor, convert and statistics tests, dereference `h.form` for everything: `PageControl1`, `edit`, `learn`, `Sonderzeichen`, `inputFont`, `InputTarget`. Every class also has its own `cleanup` slot that loops over `QApplication::topLevelWidgets()` and fails if any is still visible. The main window therefore has to expose all of this publicly, and `InputTarget` is read as 1, 2, 6 and 9 in these tests and written as 4 in the full-field case. Anyone reading `QCOMPARE(h.form->InputTarget, 6)` has to know that 6 means "no target". In the Return test the target moves on after the remark field to the hidden new-word field, so 6 stands for that hidden field rather than for a sixth input.

I want the window to keep its members private and give tests one narrow, explicit way in. I'll reach it through a `ui()` accessor on the harness that returns a small access object by value. Tests spell that object `TForm1::TestAccess` where they keep it in a local, and `clickRow` takes it by value too. Calls that are real public behaviour stay on `h.form`: `SpeedButton2Click()`, `activateWindow()` and `statusText()`. That keeps a clear line between what the application offers and what only tests may look at. I prefer this to friending every test class, which would spread the coupling. Keeping the members public with a comment would change nothing.

The destination becomes a named scoped enumeration, with at least `German`, `Foreign`, `Answer` and `None`. I will compare it with `QVERIFY(... == InputTarget::None)` rather than `QCOMPARE`, so the tests do not depend on QTest knowing how to print the enum. The cost is a less helpful failure message, and I'll accept that.

The awkward spot is the full-field check, which sets the target to 4 by assignment. Once the member is behind the access object, writing it from a test would bypass the logic I actually want covered. Instead the test does what a user does: `QVERIFY(clickInto(E.Edit4))`, then fills the field with 100 'a' and picks a character. The assertion that the remark stays exactly 100 'a' is unchanged. One thing still needs a look. Clicking into the main window activates it, and activation matters for the clipboard handling around the special-characters window. I have to confirm `clickCode` still picks normally from there, otherwise the check could pass trivially. The comment moves above this step and now states the rule: a full field takes nothing, just as it refuses a typed letter.

The repeated `cleanup` moves into a common base class that every UI test class derives from instead of `QObject`. I expect QtTest to find an inherited `cleanup()` slot, since it looks the slot up through the meta-object. I'll still check that a window left open deliberately makes a test fail after the move. The same edit has to go through the editor, convert and statistics-settings tests, and any others that touch `h.form` internals. `clickRow` changes to take the access object instead of `TForm1&`.

The tests should then pin down the behaviour by name. In the editor, Return walks German, then Foreign, then on through the remaining fields to `None` at the hidden field, and a further Return appends a word and returns to `German`. The drill's "Sonderz." aims at `Answer`, and `Answer` leaves the table's words untouched. A full remark field refuses a picked character once it has been focused the user's way. None of these assertions may loosen.